The demo can only start its music from the very beginning. To start a run partway through, the music has to be restarted at a chosen time, and it must land exactly where a full run would be at that moment. A player seek is not good enough here, because its timing drifts away from what rendering actually plays. There is a second problem. Frames that are replayed but never heard are still mixed at full quality, which wastes time before the part that is written or shown. Unheard music should be mixed cheaply, and heard music should keep its normal quality.

Today `restartModule()` copies the loaded bytes under `moduleLock` and opens a fresh `openmpt::module` outside the lock. It then swaps the new player in and resets `rendered`, `ended` and `endFrame`. `renderModule` splits each request into blocks that stay inside one cell of the `rowGrid` of 32 frames. `renderBlock` then reads interleaved stereo at `bassmodRate` and notes rows that begin in the block. Nothing can place the player at a time other than zero. Every frame is mixed with whatever resampling libopenmpt picks by default.

The obvious way to start later is libopenmpt's own seek, but its timing does not agree with ours. It counts the song in exact ticks, while rendering makes each tick a whole number of frames. By 100 s the two are more than half a row apart. That would put the music audibly off the pictures, and the row starts we record would no longer match a full run. So I will render my way to the start time, discarding the output, because that is exactly what every other run hears.

Rendering costs real mixing work. While skipping, I set `RENDER_INTERPOLATIONFILTER_LENGTH` to 1, which is nearest-neighbour and the cheapest filter. Afterwards I set it back to 0, libopenmpt's own choice. The same idea serves replayed frames. `renderModule` and `renderBlock` gain a `heard` flag, and unheard blocks use the cheap filter. Changing the filter rebuilds libopenmpt's tables, so I keep the current state on the loaded module and only set the parameter when `heard` flips. The restart clears that state to false, since the skip leaves the default filter in place. As far as I know the filter only changes sample values, not tick timing, so row timing should not depend on whether frames are heard. That is worth checking.

The edge cases are in the skip itself. Negative seconds clamp to 0, and the frame count is rounded with `llround` from seconds times `bassmodRate`. A zero count returns at once and leaves the filter alone. The skip reads in chunks of up to 1024 frames into a stack buffer. If a read returns 0, the module has ended, and the loop stops. A skip past the end then leaves a finished player, so the first real read comes back short and `renderBlock` marks the module ended in the usual way. If opening fails, no skip happens, and the restart returns as before. The skip runs outside the lock, like the open, so the audio side is not blocked while it works.

One thing needs a look. After a restart `rendered` goes back to 0, so the row grid and the noted row frames count from the start point, not from the song's start. I need to check how callers turn these frame numbers into demo time when the start is not zero. Callers also need updating: `restartModule` now takes the start time, and every `renderModule` call has to say whether its frames are heard. The replay path, which steps frames before the written stretch without drawing them, should pass false. The header declarations change with the signatures.

Tests should pin down a few things. A restart at 0 must behave exactly as before. A restart at time t must produce the same row starts, in song time, as a full run from zero. Switching `heard` back and forth must not move any row. A start beyond the module's end must finish cleanly with silence and not hang. On the command line, out-of-range or malformed start times should be refused before any window opens.